Several sources, including the catalogue and exception tests, have drifted from the project's clang-format style. Some lines run past the column limit, short if/else chains put their bodies on the same line, trailing comments are padded to odd columns, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that a format run on a clean checkout leaves them untouched.

The test file checks the error catalogue and the exception class. Its logic is fine, but several statements do not follow the formatter's layout. The set literal of dual codes wraps at the wrong point and its continuation is indented one column too far. The band-counting loop puts each if/else-if/else body on the same line as its condition. The `write` format string overruns the line when it sits next to its declaration. The `EXPECT_STREQ` around the 2011 exception splits the constructor call awkwardly, with `.what()` on a line of its own. The trailing comments in the `cases` table are padded out to a column that no longer lines up with anything. The other touched files have the same problems: long `EABSException` argument lists, a long `u_strFromUTF8WithSub` call and `OpenDatabaseFile` signature, over-long literal messages, and `core/ZUDExcept.h` sitting among the `disk/` includes instead of sorted ahead of them.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's own configuration rather than hand-wrapping lines to some other taste. Fixing lines by eye would only produce a layout the next formatter run undoes. So I am reformatting every affected statement, splitting the if/else bodies onto their own lines, and re-sorting the include block.

The one place that needs care is string literals. In the test file, the `write` format string must stay a single literal that simply moves to the next line. This matters because the test probably builds stream messages from it and compares them with catalogue text, so its content must not change. In the other files, some messages are too long for any single line, and the formatter leaves them overlong unless they are split by hand into adjacent literals. When I split, for example, the "Cannot Write to file" and "Cannot Read from file" texts, the trailing space before "ErrorCode:%d." has to stay at the end of the first piece. Otherwise the joined text differs from the catalogue entry and the lookup or message tests would break. The same applies to the 10469 message, which I split at ". " with the space kept on the left piece.

Nothing else should change. Codes, argument lists, casts, `0LL` and `nullptr` arguments, and the expected strings in `EXPECT_STREQ` all stay as they are. The include reorder only changes order, not which headers are included, so it should not affect how the file compiles. Other sources may have the same drift; a tree-wide format run will show them, and they probably deserve the same treatment.

For verification, the existing tests are what should pin this down. The catalogue count checks, the dual-code set, the "Native error: 02011" text, and the cases where arguments do not fit the format must all pass unchanged. That shows no literal or expectation was altered. A formatter run in check mode afterwards should report no differences in these files.